A sprite whose texture is set to repeat does not tile when its texture rect is larger than the picture. For example, a 2×2 image stretched over an 8-wide rect should show the picture four times across, but it is drawn clamped. Floors and walls rely on this tiling.

Sprite::draw builds its four corners and then always hands them to context.drawQuad with uvs_ and a uniform quadColor_. The batching path does not handle texture coordinates beyond 0..1, and the renderers clamp them, so a repeating texture's wrap mode has no visible effect. DrawContext::drawTriangles is the place where repeat wrapping gets resolved: it flushes the batch, transforms the vertices, and draws from a tiled copy of the texture. That copy comes from Texture::repeated, which is cached and tracked by a pixel version. So in Sprite::draw, when the texture's wrapS or wrapT is kRepeat, I build four Vertex values from the corners, quadColor_ and uvs_, and draw two triangles with indices 0,1,2 and 2,1,3 instead of a quad.

Non-repeating sprites keep using drawQuad, so batching for them stays as it is. Repeating sprites give up batching, which should be acceptable for floors. If the tiled copy would pass 4096 pixels on a side, repeated returns null and the sprite is drawn clamped. The test draws a 2×2 red/blue picture with nearest filtering and repeat wrap over an 8×2 rect, scaled by 10. It checks for red and blue in each of the four 20-pixel tiles.